A custom-draw or style handler that changes the banded table view while it is painting can crash the grid today. This happens when the handler frees a style, deletes a column or band, changes records, or asks for a new layout. A handler should be able to change the view at that point. The paint under way should finish without touching anything that was freed, and the repaint the change triggers should look the same as a fresh paint.

At present the view owns its layout through a unique_ptr, and ViewInfo builds that layout lazily. Paint runs the layout's band headers, column headers, rows, footer and indicator in turn, and handlers such as OnCustomDrawBandHeader and OnGetContentStyle fire in the middle of that sequence. If a handler calls LayoutChanged, the layout that is painting can probably be dropped while its own methods are still running. If a handler frees a column, a band or a style, the layout keeps pointing at freed objects. The style font that TParams holds is a borrowed pointer, so freeing the style also frees the font we are drawing with.

Catching each mutation one by one would be fragile. I'll make viewInfo_ a shared_ptr to a const layout instead, so that the paint path can hold its own reference and keep the layout alive; that caller side still needs wiring. To know whether names are stale, the view keeps a removals_ count. RemoveColumn bumps it, and so does TcxGridBands::Notify on cnExtracting. Because the bands count on removals_ as they go, it has to be declared before bands_. Each layout snapshots the count, and an Intact() check lets Paint skip the remaining parts and lets the band-header loop return right after its handler. Fonts get copied through Hold. The test should run every kind of change from each of the four events, check that the handler fired, and compare the result to a fresh paint.